Marriage searches are recognised by comparing the category text against "MARRIAGE" in several places, each slightly differently, one upper-casing first and others not. The muhurtha engine also keeps its own cached copy of whether the search is a marriage. The marriage test should be one consistent rule everywhere. Out-of-range day-moment lookups should raise the project's own subscript error instead of a bare standard exception.

The header of the muhurtha engine keeps a member m_IsMarriage, described as "MuhuCategory of the current search". EvaluateElement reads that state implicitly. This duplicates what MuhuCategory() already reports, and the callers test that category in different ways. frmLogin upper-cases m_curCategory. The cover page, the print header and mdiMother compare it exactly against "MARRIAGE". A category that differs only in case can therefore be a marriage in one place and not in another. I plan to route every check through a single IsMarriageCategory helper in records/MuhuCategory.h. I will drop the cached member and pass a marriage flag into EvaluateElement explicitly, so that nothing stale survives between searches. Whoever calls EvaluateElement now has to work out the flag once per search. I still need to check where that happens in the implementation files.

The comment on GetDayMuhuDate promises std::out_of_range for an index outside 0..count. That should become SubscriptError, in line with the project's calc errors and with the new RunGuarded handling. The engine test for an empty span should expect SubscriptError from GetDayMuhuScore(1). A case-variant category such as "marriage" would be worth a test too.